Under the sanitizer build, an RSI period of INT32_MIN trips a signed-overflow report, so the test suite has to skip one test and quietly change generated parameters. I want that period to work in every build, so the sanitized and normal runs test the same inputs.

In this shared test header, SANITIZED_BUILD detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Its only users are the workarounds for the INT32_MIN RSI period. Record.RsiPeriodInt32Min skips under the sanitizers. rsiPeriodForThisBuild rewrites INT32_MIN to INT32_MIN + 1 in the generated and extreme-grid parameters. The root cause is in rsiStart, which computes period - 1 in 32-bit signed arithmetic before converting to double. I could guard the call in evaluateRecord so it never reaches rsiStart for periods below 1. Doing the subtraction in double is simpler and covers every caller. It is exact for any int32 value, and nothing later seems to need the integer result, though that is worth a quick look.

Once rsiStart is fixed, the skip, the helper and this flag have no purpose, so all of them go away. The differential tests then feed INT32_MIN directly, and RsiPeriodInt32Min runs under the sanitizers. I should also check that no other file still uses SANITIZED_BUILD.